The test suites and the screenshot and caption tools drive the windows by reaching straight into each form's public member pointers, such as the main window's Settings1, Botcustomize, Launchquake and Scriptpreview, or the settings window's Quake2location and Continuebutton. That ties every tool to the forms' C++ layout, so the forms cannot hide or reorganise their controls without breaking the tools. The tools should instead find each control by its object name and expected type. They must keep opening and checking exactly the same windows as today.

Today openEverything walks through every window by touching form members directly. It triggers Ixomain->Settings1, fills Settings->Quake2location from RUNBOLT_CAPTIONS_GAME and clicks Continuebutton. It then clicks Botcustomize and Viewsettings, triggers About1, Ixoreadme and Showlaunchscript, records Ixomain->Scriptpreview, and finally clicks Launchquake. The unit tests and the screenshot program do the same. So every one of them depends on those members being public and having those exact names and types. That coupling is what I want to remove.

I plan to share one typed lookup in a small common header, which this file and the others include. It looks a control up under a given window by its object name. Comparing by name alone is not enough, because the tools need the real type to call methods on the result. Some of these controls are QAction objects, not widgets, so the lookup has to search QObject children, not only widgets. It should also fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later; I still need to confirm the helper does that. The order of steps in openEverything stays the same, and the comments about the missing roster file and the missing game stay valid.

One edge case is the script preview. It is probably built only when it is first opened, so I can only look it up after Showlaunchscript has been triggered. Here the trigger already comes first, so the lookup follows it naturally. The screenshot program used to pass Scriptpreview before triggering, so it has to trigger first and then look the preview up. For tests, the existing assertions should still pass unchanged in meaning. A captions run should still record every window, the preview included.